When a line is added to an invoice, its date should default to the invoice's own date. Otherwise a line dated differently from its invoice gets printed with a date of its own. If the invoice has no usable date in the fiscal year, the usual default date should apply.

New lines probably get FechaPorDefecto(app) today, which comes from the clock and CabeceraFactura::FechaPorDefecto. It does not look at the invoice header. With the clock at 15-01-2024 the year is over, so that default is 31-12. An invoice dated 16-11 then gets lines dated 31-12, and those print with their own date. Several paths create or fill a line date: a new invoice's first line, a line opened at the end, an emptied date cell, and a picked concept. So I want one helper, FechaNuevaLinea(app, cadena), that they all call instead of each repeating the logic. It parses the header slot kSlotFechaFactura with SpanishFormat::parseDate against AppState::Ejercicio. It uses that date only if it parses and its year equals Ejercicio, and otherwise falls back to FechaPorDefecto.

The unit test fixes the clock at 15-01-2024 and checks three header values. A valid in-year date ("16-11-2023") is returned as is. An empty header gives 31-12-2023. An out-of-year date ("16-11-2022") also gives 31-12-2023, because it is not a day of the fiscal year. Each call site still needs to be switched over, and the window-level test covers them.